Configured ranges are drawn from inconsistently. A reward share range written with its maximum below its minimum currently yields a value below the minimum. Every int and float range should draw the same way, and a reversed range should simply give its minimum.

Today GActiveFeature::rollReward draws its share inline. It starts at m_shareRange.min and adds nextFastFloat() times (max - min) whenever max differs from min. A reversed range therefore pulls the share below min, which is surely not what the author of the config meant. Other places that draw from GIntRange or GFloatRange probably repeat similar code, and that still needs a look. I want one drawing rule in the config helpers, with a float and an int overload. Each returns min outright when max is not above min, and otherwise draws from the engine's random generator. The int overload includes both ends. The float overload excludes max. Writing the float check as a negated greater-than also sends NaN bounds to min.

rollReward then uses the helper and no longer needs CRandom. The test should pin down several cases. Reversed int and float ranges must return their min, and an equal range must return its value. Repeated int draws must stay within bounds and reach both ends. Float draws must stay at or above min and strictly below max.